Our logs can leak personal data: the matcher logs heard sentences and matched texts at info level, so anyone who sets a global level to info or above (for instance VANTOREX_LOG_LEVELS=5) gets users' utterances in the output. Categories carrying personal data should show only warnings and errors unless someone explicitly names that category in the level spec. A category first registered as ordinary and later registered as personal should become personal.

Today the registry's add gives every new category either its override from the spec or defaultLevel_, and both setAllLevels and a bare level in applySpecLocked copy that level straight onto every category. Nothing separates categories that log personal data, so one global "5" opens them all. I want a personal flag on Category and a single static helper, xLevelFor, that caps a level at LogLevel_Warning for personal categories. All three blanket paths (new-category default, setAllLevels, the bare spec entry) go through it. Named overrides keep bypassing it, so "Test.Heard.personalData=4" really does raise the level to info. Lowering is not affected, so setAllLevels(Error) still yields Error.

The awkward case is a name that is already registered, perhaps as an ordinary category or through setLevel, which calls add(name, false). When add is later called with personal set, I mark the category personal and recompute its level only if no override exists, so an explicit setting survives. setLevel itself stays non-personal and does not clear the flag. The test should pin down the warning start, that a bare "5" leaves it at warning, that a named entry raises it to info, that Error goes through, that the level returns to warning after Info, and that re-registering an ordinary category gives back the same handle, now at warning.